The golden sprite test file is out of step with the project's formatting. Three spots wrap differently from what the formatter would produce: the three-colour stripe table, the fontMetrics call in the Japanese text test, and the distance computation in the alpha-tested edge test. Running the formatter over the sprite tests therefore rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what any test checks.

Each of the three spots is wrapped narrower than the rest of the code around it, which already runs close to the column limit. That limit is probably about 100 columns, judging by the sprite backend header's comments. The colour table breaks after the second entry. The reinterpret_cast passed to table().fontMetrics sits on its own continuation lines. The std::hypot call splits its two arguments across lines. Most likely this code was written by hand or under an older wrap width, and the formatter was never run on it. I want it settled now, while other sprite work is under way, so that later formatting runs leave it alone. Changing the formatter config or adding exemptions would be the wrong fix, because the rest of the code already follows the current style.

The change is whitespace only. The colour values 240/240/240, 96/96/96 and 128/16/16, the 7.5f centre offsets, and the lineHeight arithmetic in the EXPECT_EQ must all stay exactly as they are, so I'll check token by token that nothing but line breaks and indentation moves. No new test is needed. The existing golden tests should pass unchanged, and a second formatter run over the file should report no differences.